The run and setup steps each carry their own copies of the session's settings: server address, catalogue and settings file paths, support contact, pause, stall timeout and folders. Every new setting has to be threaded through several structs and every construction site, and the copies can drift apart. Both steps should read these values from the one session configuration.

Today RunServices holds base_url, catalogue_file, settings_file, support_contact, pause and stall_timeout as separate members, some with defaults such as "FileList.txt" and "OrvBrenvik.ini". SetupServices has its own base_url, default_folder, given_folder and file paths. Session::MakeRun and the Session constructor copy each field across from config_ one by one. RunEngine::Start then copies support_contact, pause and stall_timeout a second time into RunContext. The same values get copied at each hop, and the member defaults can quietly disagree with whatever SessionConfig holds. I'll replace these fields with a single const SessionConfig& in both service structs and in RunContext. RunEngine then reads services_.config.settings_file, catalogue_file and base_url. The Session lines that also write base_url and download_folder into process_ look redundant under this change, and I'll drop them, though I still need to check whether anything reads them.

Holding a reference means the config has to outlive the run and the setup flow. In Session it is a member, so that holds. In the tests it needs to be a fixture member, not a temporary. RunContext's readers, probably the download worker, need .config.pause, .config.stall_timeout and .config.support_contact, so I still have to update that code and the RunContext header. The test harnesses should fill a SessionConfig with the same values they pass today. A test should confirm that the settings file and catalogue are still read and written at the configured paths, and that a folder given on the command line still wins over the stored and default folders.